When another copy of the program holds the data lock for a long time, for example on a slow network share or because it died holding it, a save should not write anyway. The user's changes should stay on screen and pending, be tried again about every second until the lock is had, and standard error should say once that the save is waiting.

Today `Save` builds a `DataLock` on the data path, checks whether the shown folder's file changed since it was read, and writes. It probably goes ahead even when the lock was never had, so nothing stops it writing over another copy. A write can also fail because another copy took the lock over from us partway through, and that looks the same as any other failed write. I want two kinds of failure to wait instead. One is a lock that cannot be had (`!lock.mayWrite()`). The other is a write that failed while the lock is held but is no longer ours. Both keep the changes queued. I would rather not block the window until the lock frees. A `QTimer` member, `m_retry`, runs only while something waits, and each retry waits briefly (`kRetryWait`) instead of the full `storage::kDataLockWait`, because the window waits with it.

In the header I need a forward declaration of `storage::DataLock`, `<QTimer>`, the two private helpers `WaitForLock` and `RetryPending`, and `m_saidWaiting`, so the waiting line prints once until the write goes through. The class comment has to describe this. At the end of the program, pending changes should wait long enough for a stale lock to be broken. Tests should pin down several things: a lock held by another copy leaves the changes pending, a single stderr line appears, the write happens once the lock frees, and no lock file is left in the data directory afterwards.